A panel item only shows its first 64 stored views at startup. Today the add dialog still lets a user add a view when the stored lists are already full. The new tab shows now but silently disappears at the next start. Adding should be refused with a message that names the limit.

Right now addNewView runs QControlDialog, and if a type was chosen it calls addView unconditionally. The class comment says only MaxShownViews entries are made into views at a start, and the rest wait unshown. A view added when m_entries already holds that many goes past the bound, so it vanishes after a restart. I want a check before the dialog, so the user isn't asked to pick a type for nothing. I also want the same check after the dialog. The stored lists may be read again while the dialog's event loop runs, so m_entries can grow in the meantime. Checking only after the dialog would waste the user's choice. Checking only before would leave the race open.

The refusal message box goes through a shared showRefusal helper, with texts translated via panelItemText. The main view widget and the side panel get matching bounds, so the helper probably serves all three. A test should pin down a few cases. With MaxShownViews entries, addNewView returns false and never opens the dialog. With one fewer, the add goes through. A reload that fills the lists during the dialog leads to a refusal, not an add.